The [Power] section of a project file reads ancillary loads as Load1, Load2 and so on, but reading stops silently at the first missing number. A file with a gap loses every load after it, and the user is not told. Nothing bounds how large the loads may be either. A big quantity times a big current, or many loads together, can grow past what the battery calculation carries exactly. A gap should be reported, and the loads after it should still be read. Loads too large, alone or together, should be refused with a message, as the dialog also does.

Today the reader loops from Load1 upward and breaks on the first empty key. A file holding Load1 to Load3 and then Load5 to Load7 ends up with only what survived of the first three, with no message. Each load's quantity and currents are checked one by one against their own limits. Nothing checks a load's quantity times its larger current, or the sum across loads. The capacity step casts a wide result straight to int32_t, so oversized loads could probably wrap into a small or negative capacity. The reader should instead ask the profile for the highest numbered Load key and walk up to it. Each empty key gets a message saying that load is missing and that the loads after it are read.

For size, I want a single shared check beside the calculation. The dialog's PowerCore::Read and this file reader then refuse the same things. The check measures a load as its larger current times its quantity. It reports whether that load alone is too big, or whether it is only too big together with the loads already accepted. Refused loads must not count toward the running total. The two cases get different messages: "total current of ancillary load n" for one load, and "ancillary loads 1 to n" for the sum. As a further guard, the capacity conversion should clamp to the int32_t range rather than wrap.

The existing test of refused values should grow to pin this down. Load4 is left out to make a gap. Load5 is 10000 times 100000 mA, far over on its own. Load6 is 999 times 100 mA, 99900, which fits with "Kept" (2 times 2 mA) and stays. Load7 adds 100 mA, which pushes the sum over and is refused as a total. The expected messages come in file order, after the existing ones. The expected loads become "Kept" and "Also kept", which also shows that reading goes on past the gap.